During a MIGRAD minimization, a step along a direction the function barely responds to can overflow the rank-two update of the covariance matrix V and fill it with infinities or NaNs. That poisons every later step. When the update would come out non-finite, V should stay as it was.

Right now migrad_update_matrix applies the DFP update, plus the BFGS term when delta' gamma exceeds gamma' V gamma, in place on V. The guard is only that delgam and gvg are nonzero. Along it accumulates vsum and dsum and then folds dsum/vsum into dcovar. If delgam or gvg is tiny but nonzero, near the bottom of the double range, dividing by it overflows. V then picks up inf or NaN entries, and dcovar gets a non-finite value too. Checking for zero doesn't catch this, and picking a threshold for "too small" would be arbitrary.

So I'll save a copy of V before the update. Afterwards I check V.allFinite() and also whether vsum and dsum are finite. If any of those fails, I put the copy back and return early, so dcovar isn't touched either. Checking the result after the fact catches every way it can overflow without my having to predict them all. Copying V costs O(npar²), which is small next to the update itself. A test should feed a tiny gvg or delgam and assert that V comes back unchanged, V is finite, and dcovar is unchanged.